When the token behind a reader stops answering, one request that waits in the driver (a power-up, for example) freezes the whole IFD handler. Every other entry point on that LUN stalls behind it, including a plain presence check, and closing the channel can no longer finish within its time bound. pcscd then hangs along with the token. A hung request should hold up only its own caller. Presence checks and other calls should still answer promptly. Closing should return at its bound with an error, leave the channel closed, and let the teardown finish once the stuck request ends.

Today each entry point but transmit and wait takes handlerLock, finds the channel of its LUN, makes its request through the channel and translates the status, all while it still holds the lock. Only the transmit and wait paths already go through lockedFindReader and release the lock before their request. Power, getAttribute and setAttribute run their requests under the lock. A power request stuck in the driver therefore keeps handlerLock, and IFDHICCPresence and IFDHCloseChannel both queue behind it. The close cannot keep its bound because it never gets the lock.

The cause is that the lock guards two different things: the channels map and the request. I want it to guard only the map. Each entry point takes a shared_ptr to the IfdReader under the lock, drops the lock, and then makes the request. The shared_ptr keeps the reader alive even if the channel is closed meanwhile. One alternative is a per-channel lock. That would still let a stuck power-up block a presence check on the same LUN, so it is not enough. Another is to put timeouts on every request, but that only moves the hang elsewhere. Dropping the lock is simpler and already matches what lockedFindReader does.

Some work has to come back under the lock after a request. The power action stores the ATR for TAG_IFD_ATR. I will add keepAtr, which retakes the lock and stores the ATR only if the channel is still there with the same reader. Without that check, a power-up that finishes after a close, or after a reopen on the same LUN, would write its ATR into a channel it does not belong to. In getAttribute the map lookup and tag checks still run under the lock. I will switch it to a unique_lock so it can unlock before reader->getAttribute. setAttribute will use lockedFindReader. I will also update the header comment to say that no request holds the lock.

The close itself probably has to wait for outstanding requests before the device is torn down. It should give up at its bound, return IFD_COMMUNICATION_ERROR and leave the rest of the teardown to its own thread. I need to check that the channel is removed from the map before the close returns, so that later calls get IFD_NO_SUCH_DEVICE. I also need to check that the teardown really finishes once the held request ends.

To test this, the fake card driver needs a way to hold power requests in OnDeviceIoControl before they take cardLock, so presence can still be answered. It also needs a count of held requests, so the test can wait until the power-up is actually stuck, and a flag showing whether the hardware is still prepared, so the test can see the teardown finish. These become FakeCardHoldPower, FakeCardHeldPowerRequests and FakeCardHardwarePrepared, bound in the fixture.

The test holds power and starts a power-up on another thread. It waits until one request is held, then expects presence to return IFD_ICC_PRESENT within two seconds. It expects the close to be ready within 11500 ms, to return IFD_COMMUNICATION_ERROR, and to take at least ten seconds. After that, presence must return IFD_NO_SUCH_DEVICE. Finally the test lets power go and expects the power-up to end and hardwarePrepared to turn false. A failed ASSERT must not leave the futures' destructors blocked on a held request. An RAII guard declared after the futures releases the hold first, and the futures are declared before it so they are destroyed after it.